When a posted document is printed, the article step looks up each row's article in magazanag with its own query. On a server that costs one round trip per row, so long documents print slowly. The wanted behaviour is that a document's articles come in together with its header, rows and VAT lines. The printed result must not change: each row shows its own article's data, weights still add up, and a missing or unreadable article master still prints empty article fields and shows no message.

Today caricaDocumento reads the header, the rows and the VAT lines together through leggiInsieme, because none of the three needs the others. Later, cercaArticolo runs "select * from magazanag where codice = ?" once for every row. I want to add a fourth read to that same batch: the rows left-joined to magazanag and bound to the document id. The row's code goes in the first column, so that a code with no article still appears with Null columns. The article step then takes the data from a hash keyed by the code. Codes that are not in the hash are still looked up one by one, as they are now. Those are components, and any row that is not among the document's own rows. I considered moving the row loop itself to a single query, but that reshapes the step. Caching what was already read keeps the step as it is. I split the magazanag row extraction into a helper so that the cached path and the single lookup share it.

The edge cases need care. The hash has to be emptied at every print entry, so that an earlier print's articles never leak into this one. If the joined read throws ErroreStampa, for example when magazanag is missing, I read the three original queries again without the join. Each lookup then fails quietly and leaves its article empty, as before. The join matches codes the way the old lookup did. Whether the key handles a small-letter code like "a100" the way the single lookup did still needs a look. The test should cover an article repeated over several rows, one of them in small letters. It should also cover a code with no article, which must not inherit the previous row's data, and the summed weight. After that it should rename magazanag and check that the receipt still prints silently with the article fields empty.